On a desktop with no printers installed, the listing cannot be printed at all. The print dialog does not let the user print to a file, and the toolbar print button just fails. Printing should always offer a PDF file as the destination, so that a user without a printer can still get the listing on paper later. Users also want a print preview in the File menu, so they can see the pages before printing. It should be available only on the BASIC listing page, the same as Print.

At present `printListing` opens a `QPrintDialog` with `PrintToFile` switched off. When there is no dialog, as with the toolbar button, it prints straight to `printer()` and only reports a failure afterwards, when the printer state is `Error`. On a machine with no printers that leaves no way to print. I want the dialog to turn `PrintToFile` on. I also want the toolbar path to notice that there is nothing to print on and fall back to showing the dialog, instead of failing silently. A small `printerReady()` check covers both cases: PDF output counts as ready, and so does a non-empty printer name. If the user accepts the dialog and there is still nothing to print on, I report it through `reportFailure` with a new `NoPrinter` error kind. That kind also has to be added to the error-kind table wherever all the kinds are listed.

For the preview I am adding a `PrintPreview1` action after `Print1` in the File menu, with its own click handler. The handler uses `QPrintPreviewDialog` on the same printer and renders the rich-edit document when the dialog asks for paint. The action is enabled and disabled along with `Print1` when the page changes. Sharing the printer object keeps the page setup consistent between the preview and the real print.

The test sets the printer to PDF output with a known file name. It then checks three things: the dialog offers print-to-file, accepting it writes a file that starts with "%PDF-", and triggering the preview action shows a preview widget with at least one page.